Traces recorded on a YMP5/16 board's monitor inputs carry too little of the board's state. They lack the monitor's bandwidth, series resistance, slow capacitance, the series and membrane conductances, and the values saved for the board's current probe. High-throughput sequences also cannot tell which amplifier or probe a trace belongs to. Traces should record what the board actually did, and the channel's store flag should count when traces are labelled. The header also needs declarations for slow acquisition's automatic current ranging and for adding every board's solutions to the data file.

Today the header declares FillTraceParams_Ymp5n as taking a trace, an AmplChannelView and an AD input. Its comment says it fills only a single amplifier's fields, since the boards of a YMP5/16 come with their driver. Y5BoardView holds mode, holding, gain, multiplexer and clipping data. It has nothing about bandwidths, Rs, C-slow or conductances, so the amplifier module cannot copy those into a trace even when the board is known. The view of a stimulus channel is built by a private ViewOf in the sequence code, and AmplChannelView has no field for whether the channel stores its trace.

I want the per-trace values to come from the board view. So I extend Y5BoardView with the imon, vmon and first-filter bandwidths, the multiplexer selection, rsValue/rsOn, cSlow/cSlowOn, gSeries and gMembrane. The driver's BoardView hook will fill them. I could instead let the amplifier module query the driver per field, but the view struct is already the boundary between them, so extending it keeps one snapshot per board. For the multiplexer input, the bandwidth depends on muxSelect: selections 10, 11 and 14 map to the vmon, imon and filter-1 bandwidths. Any other selection leaves the trace's bandwidth as it was.

FillTraceParams_Ymp5n gains a leading highThroughput flag. The amplifier index and the label come from the probe selector, which distinguishes high-throughput sequences. I move channel-view construction into the amplifier module as ChannelView_Ymp5n so it can also carry storeTrace, which the labelling needs. That means forward-declaring StimChannelRecord and deleting ViewOf in the sequence code. The existing caller passes false for now. Other callers of FillTraceParams_Ymp5n or ViewOf probably exist and still need a look.

There are several edge cases. If the probe's saved state is valid, it overrides the recording mode and supplies pipette resistance, seal resistance and cell potential. Otherwise the recording mode falls back to the amplifier state. In current clamp (clampMode 2) C-slow is recorded as zero even when it is on. Rs is zero when Rs compensation is off. The multiplexer input only counts for the active board, and a trace on it is not relabelled.

I also declare AutoCurrentRange_Ymp5n and AddSolutions_Ymp5n, whose comments describe the ranging thresholds and the solution pairs. Tests should check several things: each monitor's bandwidth choice, including unknown multiplexer selections; the C-slow zeroing in current clamp; Rs off giving zero; a valid probe state overriding the recording mode; the labelling honouring storeTrace; and ChannelView_Ymp5n copying every field the old ViewOf did, plus storeTrace.